On the send page's variable tab, choosing a file that is not a workbook shows "无法打开文件>>" plus some detail, which is worded differently from the other windows that read workbooks. A cut-short .xlsx should also be reported the way the customer import reports it. The rule is simple: same file, same words, and the path box is emptied.

The workbook should also be read off the window's thread, under a progress box, with commands held meanwhile. After a send that uses up every recipient, the grid should keep the workbook's column names as headings, and the word counter should still count the template as written.

Today the variable tab reports an unreadable file with a message that starts "无法打开文件>>". For the text, the existing test only checks that prefix and that some text follows it. The customer import and other readers say "打开文件失败！>>…" instead: "不是Excel文件" for a file that is no workbook, and "Excel文件已损坏>>Not a zip archive" for broken/truncated.xlsx. I want the send page to produce exactly those strings. The shared test header should carry the damaged-workbook text as one constant, so the send page test and the customer import test compare against the same words. The caption stays "错误", and the path field must still end up empty. The page's reader probably needs to route its errors through the same wording the import uses, rather than composing its own prefix. Where exactly that wording lives still needs a look.

I'll fold the old single assertion into a small table of cases that mirrors the loop just above it. That way the non-workbook file and the truncated .xlsx go through identical checks: one message, exact text, "错误" caption, and an empty edtExcelFileVar. Exact matching is deliberate. A startsWith check is what let the wording drift in the first place.

The second need is about reading and about what survives a send. I want to observe that the read happens off the GUI thread. The observable sign is ui::commandState() reporting busy while it runs, so the test connects to TCommandState::changed, latches whether busy() was ever true during choose(), and then checks that lblNumberCountVar reads "共4个号码".

After that, the test sets the template to "{姓名}您好" and calls DropSentSmsVarRows(4), which is what the page does after sending to everyone. The path field empties and the counter drops to "共0个号码". But vars() must still list 手机, 姓名, 金额(元), 到期日, and the grid must keep four columns with 姓名 as the heading of column 1 and zero rows. lblWordsVar must read "当前短信共6字，按1条计费", the template counted as written. My guess is that dropping all rows currently clears the headings too, and the counter then falls back to something other than the literal template. That needs confirming in TFrmSmsVar.

The edge case that matters is removing every row: the model must shed its data without losing its column names. The send-flow test will assert the same thing after a real four-recipient send, with 到期日 as heading 3 and a 25-character count. The other test updates, for the template chooser replacing the variable tab's text and for the export progress being hidden before the final message, probably belong to the same round and need their own code changes.